The trash folders (the home trash and this user's .Trash-$uid and .Trash/$uid at the top of each mount) are hidden from directory listings, so the drive tree cannot show them. They are also fixed when the drive table is built, so they go stale. They should be listed like any other hidden folder but never searched. Whenever asked, they should reflect the mounts and environment as they are now, and the home trash should count under both its linked and its real path.

Today the drive table owns a TrashFolders built once by TrashFolders::ofThisUser from the mount points it was given. That function reads XDG_DATA_HOME or HOME's .local/share and runs the data folder through realpath, so only the resolved name of the home trash is kept. Listings then drop every name that hiddenNamesIn reports, which mixes trash folders with hidden mount points. The free insideTrash(DriveTable, windowsPath) answers against that same snapshot. Meanwhile, insideTrashFolder(const std::string&), used by the deletion check, already builds its own set each time from mountWatch(), getuid() and homeTrashFolder(). It keeps a second TrashFolders for the resolved home trash when that differs. So there are two answers to the same question, and the one listings use can be stale and misses the linked name.

I'll replace ofThisUser with TrashFolders::now(), which does what insideTrashFolder does inline. It reads the watched mount points, the uid and the home trash path. When resolved() gives a different real path, it appends that and re-sorts, so one object covers both names and insideTrashFolder can probably just use it. The DriveTable drops its trash member, hiddenNamesIn and the include. It exposes hiddenMountPoints() instead, leaving mount points as the only thing listings hide. The Windows-path insideTrash goes away, and its callers still need a look. What search skips gets one home, in a separate place, and the header comment points there. The test should pin that trash folders appear in listings yet are skipped by the search, both by name in their parent and as a search root inside one. Another user's .Trash-99999, the shared .Trash, Trashy, and a .Trash-$uid that is not at a mount top must stay ordinary.